The dot diffusion now runs large pictures on two threads, and it has to give exactly the same bytes as the single-threaded reference on every run. The existing tests only compare the result against the reference once per picture, on whatever scheduling happens. A race, where a cell is read before it is complete or written by both threads, would show up only now and then and slip through. The diffusion needs a test that makes the threads interleave in awkward ways, repeated often enough to catch such faults, on pictures large enough to be split.

Right now the tests check `Diffuse` against `RefDiffuse` on a range of sizes and sensitivities, and each case runs once. That was enough when every row was diffused in order on one thread. The library side now splits rows between two threads when there are two. When one thread is stalled, the other takes over the rest of a row after a patience interval, and `DiffuseDotsWithPatience` lets a caller shorten that interval. Any mistake in the hand-off, such as reading an error cell from the ring before the other thread has stored it, or both threads storing the same cell, would change a few bytes, and only under some timings.

A single comparison can't pin down a nondeterministic failure, so I want repetition under different schedules. I force two OpenMP threads with `omp_set_num_threads(2)` and restore the previous count afterwards so other tests are unaffected. Each case runs 20 times, rotating through three modes. The first calls `DiffuseDotsWithPatience` with zero microseconds, so one thread grabs rows from the other immediately. The second runs plain `DiffuseDots` while a small `BusyCores` helper keeps two spinner threads busy on a relaxed atomic flag, so the diffusion threads get preempted at random points. The third runs plain `DiffuseDots` on idle cores. A throwaway spinner object is easier than trying to inject delays into the library, and it exercises the real code path.

The pictures have to be large enough for the split to happen, so I use 512x128, 700x100 and an odd 1031x64. With sensitivity 1, the picture is near the mean grey (249), where the dot decisions sit close to the threshold and one wrong error value flips a dot. With sensitivity 20, the pixels are random. I compute the expected result once with `RefDiffuse` and compare every run against it with `ASSERT_EQ`, reporting size, sensitivity and run index.

The spinner destructor sets the stop flag and joins, so nothing outlives a run. I pick the seed of 53 for the generator so failures reproduce in picture content, even if not in timing.